Opening a closed details element whose content contains a comment node should give the same cached answers as computing the page from scratch. The current checks cover whitespace text beside the summary but never a comment, so any input missed there goes unnoticed.

The CachedAnswers test SharedValuesHoldEveryInputTheirComputationReads runs a table of cases. Each has markup and an action, and the shared values kept across the action must still agree with a fresh computation. The existing details cases use a style sheet with summary + p and p:nth-child(3), a whitespace text node between summary and p, and a click on the summary to open or close the element. None puts a comment among the children of the details element. A comment is a child node but not an element, so whatever the cached computation reads when content shows or hides probably treats it differently from text. I still need to check how the harness and the details code handle it.

I am adding a case rather than another test, because the table already drives the click and the comparison. It needs no style sheet: a closed details element holding a summary, a comment and a p, opened by clicking the summary with the existing Click helper. This pins down that a comment inside newly shown content is not left out of the inputs the shared values depend on.